The card search commands (Find, Find Next and Replace) are hooked straight to their actions' triggered signals. The action registry therefore never learns that they have handlers. Because of this, the check that every enabled command is also built can flag them. They should be registered the same way as the other commands. This keeps the "offered means handled" guarantee true for the search menu.

Right now wireFindCommands looks up a_CardFind, a_CardFindNext and a_CardReplace through MainActions' indexer and calls connect on QAction::triggered with a lambda. The handler runs, but nothing tells MainActions that the command has one. MainActions::IsBuilt then probably reports these actions as unbuilt whenever they are enabled, and the test helper expectOnlyBuiltCommandsEnabled complains. The fix is to go through MainActions' own wire entry point with the same names and lambdas, so connecting and marking as built happen in one place. Keeping the raw connect and marking the action by hand would split that bookkeeping again. I still need to check that wire uses the triggered signal, so that behaviour is unchanged.

Separately, the main window header now includes richedit/rerichedit.h for the card editor type. So this file should include that header in place of platform/richedit/richeditcontrol.h. I still need to confirm that nothing else here relies on the old header. A test should enable each search command and assert that IsBuilt holds, and that triggering it still reaches a_CardFindExecute, dlgFindFind or a_CardReplaceExecute.